In demo mode, the "chart: N rows shown … ms after start" line reports the time at which the whole load finished. That is not when the chart first became visible to the user, which happens earlier, before the busy panel has slid out. The log should record the moment rows first appear, and still report when the load ended, so the startup timing measures what the user actually sees.

Right now `afterLoad` prints `m_clock.elapsed()` as the time the chart rows were shown. By the time `afterLoad` runs, though, the load has completed and the busy panel's slide-out animation has probably played, so the number overstates perceived startup. The real moment I care about is when the first rows land in `lstTop`. The cleanest hook for that is the list model's `rowsInserted` signal, connected in the `Demo` constructor only when `active()` is true. I keep the first timestamp only, guarded by `m_chartShownMs < 0`, so later insertions don't overwrite it. Using the model signal avoids adding demo hooks into `frmMain`'s loading code. The connection's context object is `main`, so it goes away with the window.

`m_chartShownMs` needs a declaration in the header, initialised to a negative value such as -1. If no rows are ever inserted, the log prints that sentinel, which is an honest "never shown". I need to check that `lstTop->model()` already exists when `Demo` is constructed. Then I print both values: first-shown time and load end. A check should confirm that the shown time is no later than the load-end time, and that it is set only once.